When a menu walk fails because the start item cannot be fetched, the tool prints the raw start-item answer text. That leaves the user to decode a result code. A "not found" result usually means the menu does not exist or its start item is empty, and the message should say that plainly. Other failures should name the command and explain the result code. The "kind item N "name"" label is currently put together in more than one place, so the wording can drift. It should come from one shared place.

Today, when command 100 fails, Walk sends StartItemText(start) to stdout, or to stderr under --dot. That just dumps the answer fields. FailureSummary already tells "not found" apart from "not read" for item descriptions, so I'll give the start-item answer the same treatment. The new text comes from its MenuId and result code. If the code equals the too-small-or-not-found result, it says the menu has no start item because it does not exist or its start item is empty. Otherwise it names command 100, gives the result code and adds ResultMeaning. JSON output stays the same. The message has no trailing newline, so the caller in Walk adds "\n" after either branch. The old text function probably ended its own line, so this needs checking. While I'm here, KindName and FailureSummary move from the old MenuService_/Result_ names to the KALVOR_ constants, matching the rest of the code.

The checker's Named builds the "kind item id quoted-name" string by hand. I'll add ItemTitle(itemId, item) next to KindName and have Named call it, so the checker, and later the table findings, share one wording. ItemTitle uses Number where Named used Id, so I need to confirm the two format integers the same way. Tests should pin down both start-failure sentences exactly: one for the not-found code and one for some other code, including the command number and the meaning. They should also check that ItemTitle gives "voice item …" and "condition item …", and "service N item …" for an unknown service.